When a calibration record is exported as CSV from the command line, the file holds only the captured points and checks. It leaves out everything the printed certificate states: the certificate number, the sensor and instrument, the operator, the reference standard with its serial, its own certificate and its due date, the ambient conditions, the tolerance, both verdicts and the next due date. Someone archiving or importing the CSV cannot tell which certificate it belongs to, or under what conditions it was made. The CSV export of a calibration should begin with the same header facts the certificate prints, with "not stated" wherever the record lacks a value.

Right now `csvOf` takes just the record. Its output is one column header line, then a "point" line for each captured point, then the check lines. `exportRecord` calls it for the Csv format. It has no access to the store, and the store is what knows the reference standard, so the function cannot say anything about the standard even though the record holds its UUID. Elsewhere in the project, `records::certificateOf(record, store)` already puts together the certificate's data from a record: number, sensor, unit, instrument, times, operator, standard, conditions, tolerance and due date, with corrections applied. The history window now builds its PDF certificate from it as well. The CSV should draw from that same source so the two cannot drift apart. Building a second version from the raw record fields would invite exactly that drift.

So I'll pass the store into `csvOf`. For records of kind Calibration only, it puts a block of "name;value" lines ahead of the existing table, followed by an empty line. Other kinds keep today's output exactly. The field names are fixed ASCII keys such as certificate, sensor_id, standard_due, temperature_C, humidity_%, tolerance_%FS, as_found_verdict and due. Unlike the PDF, I am not using translated labels. This is a machine-readable export, so the keys should not depend on the language table. The verdicts come from `records::verdictName` on the record's as-found and as-left verdicts, and times and dates use `records::isoTime` and `records::isoDate`, in line with the rest of the file's ISO output.

Missing values need care. If the operator name or standard name is blank after trimming, it becomes "not stated". Temperature, humidity and the dates are optionals, and an absent value also becomes "not stated". The standard's serial, certificate number and due date only count when a standard is actually named. Without one, all three are "not stated", even if some leftover value is present. The tolerance is always a number, so it goes through `number` directly.

Free-text values such as the description or operator name may contain ';', '"' or a newline, and any of those would break the format. A small `csvField` helper quotes such a field and doubles any inner quotes, so the header stays parseable.

A test should export a Calibration record twice. The first time the record has a standard, temperature and humidity, and the check is that each header line carries the right value, including the standard's serial, certificate and due date. The second time the operator is blank and there is no standard or conditions, and those fields should read "not stated". It should also check that the table header follows the empty line unchanged, that a non-calibration record's CSV starts directly with the table header, and that a description containing ';' comes out quoted.